The QR and text secret jobs can't be stopped. If a user asks to stop while a QR code or drawn text is being made, the picture is still written to the output. A stop asked during the job should end it as cancelled and write nothing, as a user would expect.

Right now RunQrSecret and RunTextSecret take only the request. They make the picture, then write it, with no point where a stop can be heeded. I'll give each a Progress parameter, defaulting to an empty one so existing callers still compile. Each job checks StopAsked after the picture is made and before WritePicture, and a stop sets result.cancelled and returns. The text job can't check any earlier in a useful way, because drawing through Pango can't be stopped midway. So the one check comes once the text is drawn.

For edge cases, a refusal from making or drawing the picture still returns first, and the PNG readiness refusal in the text job still comes before any drawing. Callers that want stopping probably need to pass their Progress through, and that still needs a look. Tests should pin down that a stop asked before or during the job leaves no output file and sets cancelled, and that without a stop the job behaves as before.